In the startup test where another holder already owns the instance lock, a single assertion checks three things at once: the open, the lock and the write of the lock text. When it fails, the message cannot tell which step broke. Split the checks so a failure names the step that went wrong.

The test TheLockOfAnotherHolderCountsAsASecondCopy opens the instance lock file, takes an exclusive non-blocking flock and writes "4242\ntalvinor\nanother host\n". It does all of that inside one ASSERT_TRUE joined with &&. If the write comes up short, or the flock is refused, the failure only says the whole expression was false. It also compares the ssize_t from write against a size_t, which probably draws a signed/unsigned comparison warning.

I keep the open and the flock together in ASSERT_TRUE, since the flock only makes sense once the descriptor is valid. I move the write into its own ASSERT_EQ against static_cast<ssize_t>(sizeof lockText - 1). The byte count leaves out the trailing NUL, the same as before. ASSERT_EQ then prints the real return value, so a partial write or a -1 shows up in the output, and the cast makes both sides the same signed type. The test keeps its meaning: after the write, fncScanProgramWindows should still count two copies, read pid 4242 from the lock, and set gblnAlreadyRunning to -1.